When the program makes a scheduled payment for a purchase that has no description, the edit-payment dialog shows an empty "for" field, and the clerk is pushed to supply a description they never gave. The payment should be shown as being for the purchase's items. Payment lists elsewhere should read the same way.

Today OnInitDialog in CDialogEditScheduledPayment fills m_strFor straight from the payment's m_sDescription. A payment the program generated for a purchase without a description therefore opens with a blank "for" field, and the dialog probably asks the clerk for one. The payment lists in the sign-in dialog and the payment schedule page build their text from purchase->m_sDescription, so they show nothing there either. I'll add GetPaymentText on CPurchaseRecord. It returns the description, or else the non-empty item names joined by ", ". The dialog and both lists will use it. The dialog falls back only when the payment's own description is empty and m_pPurchase is set. A payment with a real text keeps it.

The edge cases are items with empty names, which get skipped, and a purchase with no items, which gives an empty string. In that case GetText should not end in a dangling " for". The tests should pin down that the join skips blank names and that a description wins over item names. They should also check that the dialog shows "Ten privates", accepts OK with no message box, and stores the text back into m_sDescription.